The package fuzzers pass every input through as raw bytes. The index is probably stored compressed, so random bytes almost never decode into a real index. Entry decoding and extraction then go largely unexercised. Fuzz inputs should be able to describe the index directly, so those deeper paths get real coverage.

Today the reader harness treats the first byte as a mode and copies the rest into image unchanged. Bit 1 patches the header's total size through fixTotalSize, and the other bits choose folder extraction, the sub-path name and forced extraction. I suspect the index is compressed, which would explain why mutated bytes rarely survive index decoding. If so, almost everything past the header checks goes unreached. My plan is to spend a free mode bit, 16, on building the image with compressRawIndex from the remaining bytes. The fuzzer can then mutate the index in plain form. The plain copy stays as it is when the bit is clear, so existing corpus inputs with bit 16 clear still replay the same way. fixTotalSize runs after the image is built, so the size fix keeps working on the compressed image.

The archive harness shares this input format and needs the same bit, and both header comments should list it. compressRawIndex itself lives in shared fuzz support, and its behaviour on empty or short input still needs a look. A test should show that a valid plain index with bit 16 set gets through index decoding and opens entries.